The results PDF numbers its pages in Italian ("Pagina 1 di 1") even when the rest of the sheet is in another language, such as English. The footer should follow the selected language so that printed sheets read consistently for customers.

Today this test runs the program and reads the PDF's text. It expects English captions such as "Cooling capacity", "Required capacity" and "Next smaller compressor". Yet it also asserts "Pagina 1 di 1", so it locks in the mixed-language footer as correct. The cause is probably that the page-number caption is fixed Italian text, while the other captions come from the language catalogue. The fix belongs in the report code, which should take the footer phrase from the same catalogue as every other label. I prefer that to hard-coding an English string, which would only swap one fixed language for another.

Here I only change the expectation to "Page 1 of 1", so the test pins the localized footer for this English sheet. The French data-sheet test separately expects "Page 1 sur 1" and forbids "Pagina", which covers a second language. One thing still needs a look: whether the catalogue text carries padding. A nearby label helper now trims captions, so stray spaces could otherwise break the substring match.